The order inquiry screen needs to show orders the way the old program did, and today nothing provides that. Its rows must use their own status colours, not the order board's: fresh orders in blue, finished transports in amber, and unknown statuses in black. Its charge column must show whole numbers with comma thousands separators. A stored value that is not a number of up to ten digits must be shown as stored, not as an empty cell. The inquiry should also reuse the board's mappings for run kind and fare kind and its export file name, so the two screens cannot drift apart.

Right now `StatusColour` is a chain of ifs against `Statuses[1]` to `Statuses[6]`. `Statuses[0]` and anything unrecognised fall through to black. That chain only fits the board. The inquiry colours the same seven statuses differently: index 0 blue, 2 black and 3 amber, where the board has black, blue and blue. A second if-chain would copy the trim-and-compare logic. Instead I keep a single private `ColourOf` that trims, walks `Statuses` and indexes a seven-entry `QRgb` table, and give each screen its own table. Black for index 0 on the board is written into the table, so the board's colours do not change. Unknown text still returns black for both.

The inquiry's charge column needs formatting. My `AmountText` returns an empty string when the trimmed text is empty. It returns the text as stored when `toDouble` fails, when the value is not finite, or when its magnitude exceeds 9999999999, the ten digits the cell can hold. Otherwise it rounds with `llround` and formats through an English `QLocale`, so the separators are commas whatever the system locale is. I could reuse `AmountValue`, but it clamps to the qint64 range and so would print a huge number instead of keeping the stored text. For the fallback I return `stored` untrimmed, which is what the comment promises. Rounding goes half away from zero, and negatives keep their sign.

The order entry screen works out the 운행구분 radio from 적재구분 inline: 2 gives option 1, 3 gives option 2, anything else option 0. It picks the 운임형태 entry from 운임구분 the same way: 1 gives entry 0, anything else entry 1. It also builds the "오더내역_" + yyMMdd export name inline. I move all three into `RunKindOption`, `FareKindEntry` and `ExportName`, and switch the order screen over to them so the inquiry can share them. `ExportName` takes the day as a parameter rather than reading the clock, which keeps it testable. The SQL side gets the matching split, so the inquiry query shares the search, status and ordering clauses with the board.

Tests should check every status in both tables. They should also check a status padded with blanks, which must give that status's colour, and an unknown status, which must give black. For `AmountText` they should cover "1234567.6" giving "1,234,568", empty and blank input, non-numeric text, text over the ten-digit bound coming back as stored, and a negative value. The run and fare mappings need checks for each branch, including leading-number input such as "2 혼적", and `ExportName` needs a check for a fixed date.